Each dictionary column is held as a vector of separate strings, so a dictionary with a million pairs costs about 64 MiB in string objects alone. The per-term overhead is far larger than the text itself. I want each column stored far more compactly, roughly the 22 MB that the text needs. Every place that builds, reads or matches terms should keep working, with replacement results exactly as they are today.

The pair table in this file keeps `m_from` and `m_to` as vectors of `std::u16string`. `Column` builds them by copying each pair's first or second half. `From`, `To`, `StateOf` and `ForEachTermIn` all take or return `const std::u16string&`. The dictionary, the trie constructor and the plain and longest-match replacers all speak in that same vector-of-strings type, and the automaton builder takes spans of those strings. So the cost is not local: every column everywhere is a vector of individually allocated strings. The plan is a shared `TermList` type that keeps one column as one block of text and hands out views. It replaces the vector type across the board.

In this file, that means `From` and `To` return `std::u16string_view`, and `ForEachTermIn` and `StateOf` take views. `Column` fills a `TermList` by `push_back` and drops the `reserve` call. `m_from` and `m_to` become `TermList`. `Changes` still compares `m_from[j]` with `m_to[j]` and checks for empty, so the element type has to support those operations, a view does. I'd keep returning views rather than building strings, since callers only read and match, and a copy would throw away the saving.

Since views now point into the list's buffer, callers must not hold one across a `push_back` that could move the block. That needs a look wherever views are stored. The existing randomized comparison of `LongestMatchPlain` against the replacer, and the fuzzer, should pin down that results stay identical. They should cover empty terms, duplicate terms, and terms containing line breaks.